When the options sheet's interface file fails to load, the sheet has no controls. Clicking Save then overwrites the stored settings with every switch turned off. Save with missing controls should leave the saved record exactly as it was, so a broken interface cannot silently wipe a user's preferences.

Right now `read_controls` assigns each boolean field from `is_on(...)`. `is_on` returns false for a null control, so every missing control turns its field off. The file comment claims a missing control ignores writes so the sheet never has to ask, and that holds for `set_on` and `set_enabled`. It does not hold for reading back into the record. I could leave `is_on` alone and guard each of the six assignments inline. A small helper that takes the field by pointer and only writes when the control exists keeps `read_controls` just as short, and `is_on` stays available for its other callers.

The existing failed-load test already covers the empty sheet, but it ends with `cancelClick`, which probably never writes anything. I'll switch it to `saveClick`. Then it pins down that saving with no controls still releases the config and leaves the file byte-for-byte equal to `kUnusualFile`, including the non-default `display_mode` of 3.